While the code blocks inside WaitInEventLoop, the Qt event loop runs only about once per frame, and the wait in between can last up to a full frame. Input can therefore sit unhandled for that long. During long waits the UI should stay responsive, reacting to input almost at once.

Today WaitInEventLoop works out how long until the next loop run is due, lastRun + kFrame - now, and floors it at zero. It hands that whole span to the caller's wait function, unless everyCall forces zero. When wait returns false and a QCoreApplication exists, the code goes on to run the event loop. So a long blocking wait sleeps in wait for up to kFrame at a time, and events queued meanwhile, such as keystrokes and mouse input, are not looked at until the frame is due.

I plan to cap each sleep at a small slice, 1 ms, using std::clamp between zero and the slice. With the cap, the thread comes back around the loop often, and queued input is looked at within about one slice instead of up to a full frame. I considered shortening kFrame instead, but that would change how often the loop runs everywhere, not only how long each sleep lasts. The everyCall path still passes zero. A negative due time still clamps to zero. A test should check that wait never receives more than the slice, and that a wait which completes right away still returns without delay.